The first-paint prefetch test depends on timing. It fails whenever the GUI thread asks for a listed image before the worker has started on it, even though that image was correctly on the prefetch list. The test should only fail when the window uses an image that nobody queued.

Today `skinImage()` bumps `s_decodedHere` every time it reads an image itself. `takePrefetched()` returns false for a queued image the worker has not started yet. It drops that image from the queue and lets the caller decode it, and that decode counts as well. So `decodedHere == 0` in `firstPaintImagesPrefetched` really tests whether the worker won a race, not whether the list of names was complete. Making `skinImage()` wait for the worker to reach queued images would fix the count, but it would stall the GUI thread for no gain.

I would rather count only decodes of names that were never queued. `p.queue.removeOne(path)` already tells me whether the path was waiting, so `takePrefetched` can pass that back through an out-parameter. `skinImage()` then bumps `s_unlisted` only when the image was not queued. Images the worker is decoding, or has already decoded, still come back through `takePrefetched` as before. I rename the count field, update the header comment and reset the counter in `clearSkinImages()`. In the skin-image test, after a full prefetch, `unlisted` should be 0. A name that was never prefetched should raise it to exactly 1.